When saving a draft to the backend fails, for example because the connection drops while a reply is being typed, the newest text can be lost and is not tried again. Failed saves should be retried and the unsaved text kept on this computer, so it survives a restart.

Today the app model's services struct carries search, undo and sequence durations but nothing for draft saves. It also has no notion of a folder where the app keeps its own files. To keep drafts that failed to land, I need two things. The first is a place on disk: I add a dataDirectory to DesktopAppModelServices that falls back to the application's data location when empty. That lets harnesses point it inside their own temporary folders, so tests do not write into the real one. The second is a retry cadence with backoff instead of a fixed interval, so a long outage does not hammer the backend. It starts at draftRetryFirst, two seconds, doubles after each failure, and is capped at draftRetryLongest, sixty seconds. Putting these in DesktopAppModelDurations lets tests shorten them the same way they already shorten the other timers.

Every place that builds these services needs updating. AppModelHarness, ShellHarness and the live story harness each need to pass their own data directory. The live story should also be able to rebuild the app, so that a restart can be exercised. The key test drops the drafts table's connection while a reply is typed. It should check that the typed text ends up in the locally kept file for that user, and after recovery and a restart, that the stored row carries the text.